When creating a new DBF table (for example, to export query results), the field list starts empty. The user has to type every column by hand, even though the source columns and their types are already known. The list should be pre-filled with one line per source column. Blank and duplicate names need to be turned into unique, valid names. Each column should get a sensible type for the chosen DBF format, or the format's default type when the source type is unknown.

The table creator already knows a default column type per format: for dBase IV, unknown columns come out as Char(254), and a memo format defaults to Memo. Nothing yet turns a set of source columns into the "name=type" lines the creator expects. I want a small helper, separate from the creator, that holds the source column names and, optionally, a name-to-field-type map. It then produces a name/value list for a given creator, so the creator's default-type logic stays in one place.

Name cleanup needs clear rules. A blank name at index i becomes Field_i. Duplicates get the suffix _n, where n counts up from 2 until the name is unique. The comparison ignores case, so "ID" collides with "id". A generated name that itself collides, such as id_2 after an earlier rename, gets suffixed again, giving id_2_2.

When typed source fields are supplied, ftInteger should map to Numeric(11,0). ftWideString falls back to Char(254). The test should cover three cases: an empty list with no sources, the deduplicated names all typed with the default, and the typed mapping.